The native extension module exposes file reading and opening helpers. It offers no path-level operations such as stat, rename, unlink, mkdir, links, directory listing, chmod, access checks, statvfs, utime, truncate, sendfile, copy-range, or raw fd open and close. Callers who need these have to fall back to slower Python code. These operations should be callable directly from the module.

The module builds its method list from the `TABLE` array of `Registration` entries. Each entry wraps a `PyMethodDef` that some translation unit defines and the shared header declares extern, and the last entries are `ADOPT_METHOD` and `TRY_READ_FILE_MAX_METHOD`. The new path operations are defined in path_ops.cpp, and the header now declares all seventeen of them, from `STAT_METHOD` to `CLOSE_FD_METHOD`. Nothing reaches Python until they are in `TABLE`, so I append them after the fast-path entry and follow the existing `fn(&...)` pattern. I don't write a second registration mechanism.

The build also has to compile and link path_ops.cpp, and I still need to check that. If it doesn't, these references fail at link time. Each `PyMethodDef` needs a name that no existing entry uses, because a duplicate would silently shadow the other. A test should import the module, check that every new name is an attribute, and call a simple one such as stat on a temporary file.